An operator has no way to see how long sign-in and registration requests wait for a password-hashing worker. There is also no way to tell how often a registration fails because the name is already in use. Both are wanted so that load on the account workers and name collisions show up in the server's metrics.

Right now an AuthJob carries the name, password, address, whether it is a registration, and the done callback, and nothing more. When a worker picks a job up, there is no record of how long it sat in the queue. AuthResult can say ok, give a message, or flag unavailable. A registration that loses to an existing name comes back only as a failure with the kTaken message, so anything counting outcomes would have to match on the message text. I am adding a steady_clock time_point to AuthJob, which accountsSubmit stamps just before it pushes the job. The worker can then feed the wait into a histogram once it has taken the job off the queue. I use steady_clock rather than the wall clock so that clock adjustments cannot distort the wait.

For the name collision I am adding a taken flag on AuthResult, next to unavailable. That is sturdier than comparing message strings. Both paths in doRegister that return kTaken need to set the flag: the pre-check, and the race detected by storeAddUser. A test should check that taken is set on a duplicate registration and stays false on success and on a store outage.